The night protocol's stay-group table shows each group's figures as they were read at the moment step 7 finished with that group. Anything that happens to the group later in the night is missing. A rehearsal should report figures from its own scratch copy. When the figures cannot be read, an error text is glued onto every affected group's state. The table should instead show what the database actually holds when the protocol is written, and a read failure should be reported once, in the group table.

Right now `noteGroup` in the staying-guests step calls `groupFigures` on `session_.Database1` for each group and stores the result with the reached state. If the read throws `db::EngineError`, it keeps only the group number and appends "údaje skupiny nelze přečíst: …" to that group's `reached_` text. So the figures are a snapshot from partway through the run, and a broken read repeats its message once per group. I want the step to record only the group number and what it reached. The database figures should be filled in later, in one pass, at protocol time.

`writeNightProtocol` is the natural place for that pass. To fill the groups it needs the record mutable, so it will take `NightProtocol&` and use a non-const `groups()`. For a rehearsal, the protocol belongs to the rehearsal session while `session` is production. So I pass an optional `UpdateSession* copy` and read from the copy's `Database1` when it is given, otherwise from the session's own. `Rehearse` closes `rehearsal.Database1` before `CheckReadiness` and then writes the protocol. I still need to check that reading figures from it at that point works. The fill runs before the readiness check and regardless of the stop signal. A failure is caught, made visible with `visibleText`, and added once as a note to every section whose columns contain "Skupina". If no section has that column, the message is lost, which deserves a look.

A test should cover three cases. In a rehearsal, figures come from the copy. A group changed after step 7 shows its final values. A failing read leaves the states clean and yields exactly one note in the group section. With hundreds of groups, the PDF layout also needs longer tables split and a longer timeout.